When a setup definition lists a shortcut whose target is the uninstall program placeholder, the installer should produce a working "Uninstall" shortcut. That shortcut must launch the installed uninstaller with the path of the uninstall definition file as its argument. It must take its icon from the uninstaller, accepting the placeholder in any letter case. The shortcut file, and every folder created to hold it, must also be recorded for removal. Without this, users get no uninstall entry in their program group, or a leftover shortcut and empty folders after uninstalling.

The tests in this file so far cover the low-level shell link writer: they save a link and read fields back, including the show command taken from the file header. No test drives the higher-level shortcut creation from a session. Creating the uninstaller's own shortcut is the case most likely to go wrong. Its target and icon are placeholders, not real paths, and whatever it creates has to end up in the uninstall bookkeeping. I need to look at how `engine::CreateShortcuts` currently resolves `ShortcutItem::Target` and `IconFile`. It probably does not yet map `<UninstallProgram>` to `session::Session::UninstallerPath`, supply `UninstallDefinitionPath` as the argument, or append the link to `items.ExtraUninstallFiles`.

The placeholder should resolve from the session, not be expanded earlier into a literal path. The session already carries `UninstallerExeName`, `UninstallerPath` and `UninstallDefinitionPath`, so the shortcut code can build the link from those at the moment it is created. The icon placeholder should be matched without regard to case, since definitions spell it both ways. The test uses `<UninstallProgram>` for the target and `<UNINSTALLPROGRAM>` for the icon on purpose, to hold both spellings.

Folder tracking is the part that is easy to get subtly wrong. The location is a nested path, `top\Group\`, with a trailing separator, and neither directory exists beforehand. Each folder actually created should go into `CreatedFolders` from the outermost down, and only the folders the installer made, with no trailing backslash. The link path is the location joined with the name plus `.lnk`, with no doubled separator. If a folder already existed, it must not be recorded, so the uninstaller does not delete a folder it did not create.

For the test, I point `UninstallerPath` at notepad in the system directory so the target is a real file and the shell link resolves it cleanly. I use a per-process temporary root so parallel runs do not collide. After `CreateShortcuts`, I assert that `ExtraUninstallFiles` holds exactly the link path and that `CreatedFolders` holds exactly the two folders in order. Then I load the link through `IShellLinkW` and `IPersistFile`. Using `SLGP_RAWPATH`, I check that the target compares case-insensitively to the uninstaller path, that the arguments equal the definition path exactly, and that the icon is the uninstaller at index 0. I do not re-check the window state here, because the existing test already covers the show command.

The test file needs the shortcuts header added. The test also cleans up after itself: it releases the COM objects, deletes the link, removes both directories innermost first, and uninitializes COM, so a passing run leaves nothing behind.